The clock window's size and its time label are fixed numbers written into the form description. The display does not always use that one layout, so the window and label should take their size from the active time layout. Startup and later changes should then stay consistent.

Right now ClockFormSpec hard-codes an outer size of 4785 by 1440 and a label at 315, 50 that is 4065 by 645. Whatever code later applies the user's stored layout needs those same figures, and for the other layout it needs a different width. Keeping the numbers in two places invites drift. So I'm moving the dimensions into a shared clock layout header. The form spec will start from the 12-hour layout's window and label widths, and the load step will switch to the stored layout. The label's left, top and height, and the window height, are the same in every layout, so they become plain constants. Only the widths vary per layout.

While I'm here, I'm dropping fixedBorder from FormSpec. It defaults to true, and the clock, About and Options forms all set it to true anyway, so the field carries no choice. Those assignments go, and whatever reads the flag when building windows probably needs a look so it treats every form as fixed-border. A test should check that ClockFormSpec's window width and label width equal the 12-hour layout's values, and that the height and label position come from the shared constants.